The detector tests still do arithmetic that mixes integer indices with floating-point values without saying so. The compiler warns about these implicit int-to-floating conversions. The tests should build warning-free under that stricter conversion checking and keep computing exactly the same values, so that real conversion warnings are not buried.

The test helper that makes a decaying sine buried in noise multiplies the sample index t inside the sine argument after pi and hz. That quietly turns the integer index into a double. In the full-bank test, the manual notch frequencies come from 6000.0f plus 200.0f times the loop index i, which turns i into a float. Both produce implicit-conversion diagnostics. The rest of the project is being cleaned the same way with static_cast at each mixed-type spot, so I do the same here rather than change loop variable types or silence the warning.

The casts match what the compiler already does implicitly: t goes to double and i goes to float. So the generated signals and the notch frequencies stay the same, and the existing assertions need no change. The index values here are small enough to convert exactly. The check is simply that the suite builds without the warning and passes as before.